The setup window has several usability and accessibility gaps. Deleting a watched folder takes effect at one click, with no confirmation. Ticking the reset checkbox gives no warning that every setting and every watched folder will be cleared at the next start. After "show password" is unticked, the password field reveals its text again while it is edited. The codec status is coloured green or red inline, which can contrast badly with the style sheet's backgrounds. The tab bar has no accessible name for screen readers. Each of these should be fixed so that destructive actions are confirmed and the dialog is more accessible.

Right now `btnDelete_clicked` marks the panel deleted and hides it without asking. `on_chkReset_clicked` does not exist, so the reset checkbox just toggles. Unticking show-password sets `QLineEdit::PasswordEchoOnEdit`, which shows the characters while the field has focus. That is the wrong state to return to after the user has just chosen to hide them. `runCodecCheck` hard-codes green and red style sheets on `lblPathCodecStatus`, which overrides whatever the application style sheet sets.

For delete, I ask with `QMessageBox::question`, default No, and name the folder through `sender->watchedFolder()`. The message should also make clear the change only lands on OK, since the dialog can still be cancelled. The same pattern fits reset: confirm only when the box becomes checked. On No I uncheck it again. Unchecking never needs a prompt. I could intercept in `stateChanged` instead, but `clicked(bool)` is not emitted by `setChecked`, so setting the state from code stays silent.

For the codec colours, I set a dynamic property `codecFound`. Then I unpolish and polish the label so property selectors in the style sheet re-evaluate. The colours then need to be defined in the style sheet file, which I still need to add or check. For the tabs, I copy the tab widget's accessible name onto its `tabBar()`, which is what screen readers focus. The main window should get the same treatment. The login dialog should also move to `QLineEdit::Password` so both password fields behave alike.

Tests that open message boxes around `accept()` now need a `BoxRecorder` that answers Yes. Those that delete panels must answer the new question. A deletion test should pin down both answers. No leaves the panel visible and records the exact text "Stop watching <path>? This takes effect when you press OK." Yes hides it. The echo-mode assertions change to `Password` in the setup and login tests.